When a process running as root asks for a server module by a path that passes through a symbolic link, the module is checked at the link's target but then loaded by the original name. If the link sits in a folder another account owns, that account can point it elsewhere between the check and the load, so what gets loaded need not be what was checked. Root should load exactly the file whose location was verified. The tests should show that the checked path is the resolved one and that the loaded object comes from it, not through the link.

Today `ServerModuleTable::MayLoad(path)` only answers yes or no. Inside, `OnlyRootMayChange` calls `realpath` on the path and walks every component of the result, requiring each to be root's and not changeable by others, except for sticky folders. The callers, `GetEntryPoint` and `unpackcoreHelper::Load`, then call `dlopen` on the original `path`. So the check looks at the resolved location, but the loader resolves the name a second time on its own. A link in a folder another account controls can give a different answer that second time.

The resolved path is already computed during the check, and every component of it has been verified as changeable only by root. That means it cannot move under us, while the link can. So the simplest fix is to have `MayLoad` give back the path it checked through an out parameter and have every caller pass that to `dlopen`. I'll move `realpath` up into `MayLoad` and let `OnlyRootMayChange` take the already-resolved string, so that the resolution and the result the caller loads are one and the same. I could check again after loading, or open the module by descriptor, but either is more involved than loading what was verified.

There are edge cases. When the process is not root, nothing is checked, so `checked` is simply the given path and behaviour is unchanged. If `realpath` fails, the module is refused as before, with the same message. I also need to set `checked` before the early return so callers never use an empty string. Both call sites change, in `GetEntryPoint` and in the engine helper's `Load`. Error messages there still report the original path, which is probably what a reader of the log expects.

In this test file, the parameterized trust cases now need to pass a string for the checked path. For every allowed case, including the root-owned link, that string should equal the `realpath` of the module itself. A small helper that resolves a path will do for that.

I also want a test of the actual load. It puts root's module in a root-owned 0755 folder, adds a subfolder chowned to the other account, and places a link there pointing at the module. `GetEntryPoint` on the link must succeed. `dladdr` on the returned entry point should then name the resolved module path, not the link. The module has to be a fresh copy of `AMCOM_TEST_SERVER`, because the loader would otherwise hand back an object another test already mapped under a different name, and the comparison would mean nothing. The test needs root, so it asserts that first. The engine loader tests get a matching check using `dl_iterate_phdr` names.